The shared test helper for the durable node has a timeout constant named only `kPatience`. That name does not say what it bounds. In fact it is the wait allowed for a single step: starting the node until it answers health checks, waiting for the process to exit, or waiting for a line to appear in the log. Tests that use it to bound loops of their own are hard to read. The constant should be renamed so its name states that it is a per-step limit. Every use should follow the new name, and its value should stay the same.

Today `kPatience` is a 60-second constant in `quilban::node::testing`. The comment above it calls it the patience for one step on a loaded machine, a bound and not an expectation. Inside `DurableNode` it sets the deadline in `start()` for polling `/health`. It also sets the deadline in `waitForExit()`, after which the process is killed with SIGKILL, and in `waitForLog()`, which returns false once the deadline passes. Test files use it as well. The graceful-stop test, for example, bounds its loop waiting for acknowledgements with it. A bare "patience" says nothing about the scope of the limit. Someone could reasonably read it as a budget for the whole test rather than per wait. Naming it `kStepPatience` puts the "one step" meaning from the comment into the identifier.

This is only a rename. The value stays at 60 seconds and the explanatory comment stays. I also update the `waitForExit()` comment that mentions the constant by name. I am not adding a compatibility alias, because that would leave two names in use and keep the ambiguity alive. That means every test file that refers to the old name has to change too. RequestsInFlightFinish is one of them, and I should grep for any others, or the build will fail. No new test is needed. A clean compile and unchanged behaviour of the existing tests are enough to show the rename is complete.